The number check in is_number() runs a byte-driven state table, two bytes per loop turn, and it sits on a hot path. Each step has to turn the current state into a row offset before it can index the table, so every byte costs a multiply and add that sit on the dependency chain between steps. The number check should do less work per byte while accepting exactly the same set of strings as today. Its result must stay identical for every input, including empty and single-byte strings.

Today the table is a two-dimensional array of uint8_t, next[kStates][256], and each entry holds the next state number. In is_number(), the lookup next[next[s][p[0]]][p[1]] has to scale each intermediate state by 256 to reach its row. Each byte's lookup depends on the previous one, so that scaling sits on the critical path twice per loop turn. The acceptance test at the end shifts kComplete right by s.

I'll store row offsets directly. The table becomes a flat array of kStates * 256 uint16_t, and each entry is 256 times the following state, so a step is just next[s + byte]. The width has to grow, because 256 times any state above 0 doesn't fit in a byte. I could keep uint8_t and shift at each step, but that is the same per-step cost in a different form. Storing offsets removes it. The price is a table twice as large, which is acceptable for a handful of states.

In make_table(), the fill value becomes Fail * 256. The on() helper writes to * 256 into the flat index from * 256 + byte, and on_digits now goes through on() so that the scaling lives in one place. In is_number(), s starts at Start * 256 and is a size_t, and the final check divides by 256 before shifting kComplete. Fail must stay absorbing: its own row is filled with Fail * 256, so that still holds. Tests should pin down empty input (rejected unless Start is in kComplete), odd and even lengths, signs, fractions, exponents, closing characters, and a byte that fails early followed by valid digits.